When a card is taken during a drill, its tile is only hidden. It stays in the widget tree, so a screen reader can still find a card that is gone from the field. The taken card should disappear entirely, for assistive technology as well. Its spot on the field should stay visibly empty, the way a taken card leaves a gap on the tatami.

Right now `DrillField::removeCard` looks the tile up with `tiles.value(card)` and calls `hide()` on it. The tile stays in `tiles` and in the grid layout, so it remains a child widget that accessibility tools can still reach. I want the tile gone for real. `removeCard` can be reached from the tile's own press, which may still be on the call stack, so I can't delete it immediately. I'll take it out of `tiles`, hide it, and call `deleteLater()`. If I only removed it from the grid, nothing would keep its cell at the tile's size. To keep the gap, I'll read the tile's row and column with `getItemPosition`, remove the widget, and put a `QSpacerItem` of the tile's current size in that cell, with Maximum policies.

This introduces spacers, and `setCards` clears only `tiles` through `qDeleteAll`. A new deal would then leave old spacers sitting in the grid, so `setCards` also has to empty the grid with `takeAt(0)` and delete each item. The grid layout probably needs a check for other items that would get swept up by this. A removal for a card that is not in `tiles`, or a second removal of the same card, should do nothing. A test should check three things: after a take, the tile is no longer among the field's children once events are processed; the other tiles keep their grid cells; and a new `setCards` leaves only the new tiles in the grid.